While a composition rewrites the documents thousands of times, switching pages in its midst makes an editor lay its document out up to the caret, only to lay it out again when the changes end. That wastes time and stalls the composition. The editors should stay idle until it finishes.

Today a composition shows the busy cursor through a small RAII helper, BusyView, and opens program-change and update groups on RTF_BODY and RTF. Nothing stops an editor's QTextDocument from laying itself out while that happens. If the user changes the page, the editor being shown lays out its document as far as the caret, and the pending changes force a second layout when they end. A document with a zero page size is laid out by nothing, not even to place a caret. So I add holdLayout(bool) to the View interface. In WindowView it records each editor's page size in heldPageSizes_ and sets the size to zero. On release it restores a held size only where the page size is still zero, because an editor shown for the first time in the meantime has already set the size it needs. The map is then cleared. The test view gets a no-op.

Rather than write a second RAII class, I generalise BusyView into ViewState, which takes a View member-function pointer, and use it for both setBusy and holdLayout. Members are destroyed in reverse order, so layoutHold_ goes last in Composition and is released first. That lays each document out once as its changes end, before the editors follow the selection left behind. A test should check that page sizes come back unchanged, and that a size set during the hold is kept.